When the window's thread waits for a helper thread, such as a file call under a mount that may not answer, a sweep of path tests, or the library scan's folder walk, it handles events in the meantime. The program's own timers and queued work therefore run inside the wait, and the folder walk even handles user input. These waits should behave like the other long work: run nothing of the program's own, keep the window painted once the wait runs long, and give up after the mount's time limit in real time.

Today these waits go through `WaitHandlingEvents` with an `OffUiOutcome`. That call spins a nested event loop, with `ExcludeUserInputEvents` for `FinishesWithin` and `AskEach` and with `AllEvents` for `WalkWatched`. So a timer or any other queued call can run in the middle of a mount probe and find the program half-way through something. The existing test even requires this: it checks that a zero-delay timer ran during the wait. The long-work module already has the opposite rule for its own forms: handle no event, paint every interval after a grace. I'll give it a third form for helper threads. It needs a `Done` that the helper finishes under a mutex with a notify, and a `Wait` whose `For` sleeps on the condition variable. Each sleep lasts at most the look interval or until the deadline, whichever comes first. When it is on the UI thread and past `kGraceMs`, `For` paints every `kPaintMs`, with the mutex released so that the helper's `Finish` never blocks on a paint.

Two choices need care. The times use `steady_clock`, not `ctl::GetTickCount64`. The tick clock is driven by tests, but a mount's time limit is real time, and a frozen tick clock would otherwise hang the wait. Also, `AskEach` and `WalkWatched` call `For` repeatedly in a loop. So `start_` and `lastPaint_` belong to the `Wait` object, which makes the grace count once and keeps paints spaced evenly across calls. A timeout of -1 means no limit. Off the UI thread `For` only waits. The helper may outlive a wait that gave up, so its `Done` stays shared (`FinishesWithin` already holds it in a `shared_ptr`).

The callers switch to the new form, and the comments in the mount-probe header and in `ScanLocation` must stop promising that events go on. The other users of `RunOffUiThread.h` still need a look. The test should pin down three things. After `QCoreApplication::exit`, `For(done, -1)` still returns true with the helper's answer. The pending timer does not run during the wait. It does run afterwards.